Runs that use the user's own model server are booked in the usage ledger exactly like Claude runs. Their files count toward the month's file cap, even though that server costs nothing. The ledger should record which runs were local, keep that record after reload, and leave local runs' files out of the monthly cap.

Today a run's counters begin with Usage::reset(), which clears runUSD_ and runCalls_. endRun takes those totals and hands a RunUsage to UsageLedger::addRun, and addRun always adds run.files to the month's file total. Nothing says which backend answered, so a profile that points at a local server still uses up the Claude-oriented cap. I want reset to take the local flag, since that is where the run starts and the caller already knows the profile. It will default to false so existing callers still book Claude runs. The flag is kept in runLocal_ under the same mutex, and endRun reads it and clears it with an exchange so it cannot carry over into a later run.

RunUsage gets a local field that defaults to false. The encoder writes it only when it is true, and the decoder reads a missing value as false, so older logs load as Claude runs. addRun still adds usd to the month and to the total, but skips files when the run is local. Callers of reset still need a look so they pass the profile's local setting, and escalationShare probably needs its own decision about local runs. Tests should check three things: a local run's files stay out of month.files; the flag round-trips through encode and decode; and a later run that calls reset without the argument is booked as not local.